The benchmark that sets Tintara's filters on a full HD frame beside plain OpenCV only covers colour correction. The colour threshold ("Color selector") is now a real filter with its own panel, but nothing measures it against the OpenCV sequence doing the same work. It should be timed in both of its main uses: the colour path (HSL ranges with a red overlay on the frame) and the grey mask path with an automatic level. Each pair should run in the same process so the ratios can be read directly against the same aim of at most 1.3.

Today the file defines a colour-correction pair only. The filter half builds a kernel object from the descriptor and calls processImage the way the pipeline does. The OpenCV half runs the equivalent conversions. Both refill the same source frame each round. The colour threshold is now registered through SfFilterManipColorSelect, with its parameter table in the Tintara list, so I can drive it exactly the same way: read values from the kernel object, not from arguments handed straight to the filter.

I want one helper that builds the threshold object for both benchmarks. It registers the manipulator once, using a static initialiser on qApp. It fetches the descriptor for ColorThresholdFilterType and skips with an error if that is missing. It then fills every parameter with its default from Tintara::filterDescr, sets "Open" and "Smooth" to 2, and applies the per-benchmark changes. Both paths should share opening twice and the size-5 smoothing so that the OpenCV side has a fixed counterpart: morphologyEx with a 3×3 rectangle, two iterations, and a 5×5 blur. Since the two benchmarks reuse object id 1, the helper removes any existing object before creating it again, or the second registration would collide.

For the colour path I turn off automatic threshold and the background, pick "Model" 2, set a red destination colour, and give ranges for the purples of the cells. The hue runs from 300 to 340 degrees and saturation and lightness start at about a fifth. The parameter units look like degrees times 256 for hue, with +359 on the high end so the top degree is included, and 16-bit values for the others. The OpenCV side needs the same band in its own units: COLOR_RGB2HSV_FULL puts hue on 0..255, so the bounds are scaled by 256/360. Its overlay is a plain per-pixel blend of red by the smoothed mask, which is what I take the filter's output to be with no background. This is an honest pairing, not a bit-exact one; I only need comparable work.

The mask path keeps the defaults, where "AThr" is true and "Model" is 0. I expect that to mean grey conversion and an automatic level, so the OpenCV side is cvtColor to grey plus an Otsu threshold. That equivalence probably holds but still needs a look at the filter. This path returns a one-channel image, so the frame can't be refilled in place across rounds. Each round has to copy the colour frame into a new VnImage and delete what processImage returns. To keep the comparison fair, the OpenCV half allocates and frees its work image the same way.

Those fresh allocations make the first rounds slow as new pages are touched. I therefore give all four new benchmarks a 0.5-second warm-up, so that first touch stays out of the figures. Colour correction is left as it is. The header comment now describes both filters, and the new includes are the ColorSelect headers and QColor.

There is no pass/fail here. What matters is that each filter run actually uses the parameters set above, so the comparison is real. If the descriptor's names drift, setValue would quietly miss them, so a quick check that the colour run tints the purple cells red is worth doing once.